The simulated handset cannot act out the things a person does in the Settings app and then come back from. Tests cannot turn Wi-Fi or cellular data off and on, disable location services, or change the location access the app was granted, and have the phone's connection follow. Heading updates deliver only headings: there is no way to simulate a compass failure or the need for calibration. System sounds always take the same fixed time, whether they come from a file or play with the mute switch on. Tests need these behaviours to exercise apps realistically.

Today the handset facade passes heading updates straight to the location facility with only an onHeading handler. injectHeading is the only heading event a test can raise. playSystemSound hands the sound id and completion to the audio facility, which reports completion kSystemSoundDuration later for every sound. Settings exist only as raw profile patches through apply. Nothing ties a Wi-Fi or cellular data switch to the network interfaces or to reachability, and the network layer has no way to ask the handset about the connection.

For headings I am widening startHeadingUpdates on the facade to take optional onFailure and onCalibrationNeed handlers, defaulting to nullptr, so existing callers keep working. I am also adding injectHeadingFailure and injectHeadingCalibrationNeed, which forward to the location facility's new deliver paths.

For sounds, the facade passes the mute switch state from m_keys into playSystemSound and exposes createSystemSound for a file. The audio facility then picks the duration. A file's sound lasts as long as its file. A muted interface sound ends after kMutedInterfaceSoundDuration. The vibration and other built-in sounds still take kSystemSoundDuration. I am reading the mute switch at play time, not caching it, because the switch can change between plays.

For settings, I want each setter to be the same profile change a JSON patch makes, so setWifiEnabled and setCellularDataEnabled go through applyOrLog with a "wifi.enabled" or "cellular.dataEnabled" patch. A patch and a setter then cannot drift apart, and change announcements fire once. setLocationServicesEnabled should work the same way. setLocationAccess simply calls setLocationAuthorization. The side effects belong in settleNetwork, run inside apply after the overlays and before the after-snapshot, so announcements see the settled state.

On a Wi-Fi toggle, settleNetwork switches the radio and the interfaces. When Wi-Fi comes back on, the phone counts as on Wi-Fi only if there is an SSID to join; otherwise it falls back to cellular when cellular data is available, else to no reachability. With Wi-Fi off, a change in the data switch or in the carrier re-evaluates the cellular reachability. The edge case is Wi-Fi on with no SSID, which must not report Wi-Fi. A location access change made while the application is away is deferred in the location facility and announced after the return's lifecycle events. That ordering still needs checking in lockChanged and the return path.

The network layer learns the connection from an installed status source. becomeNetworkStatusSource installs one that holds the interfaces weakly, so a handset that is gone leaves unknown reachability rather than a dangling pointer. It is called from the constructor that takes an AppEnvironment and from install. I also expose currentPathPasses for tests.

Tests should pin down several things. Wi-Fi off with cellular data reports cellular, and with the data switch off reports none. Wi-Fi on with no SSID does not report Wi-Fi. Heading failures and calibration needs reach only live disposables. A muted interface sound completes almost at once while the vibration does not. A file sound lasts its file's length. An authorization changed while the app is away arrives after the foreground events.